When the network drops the server's answer after the server has already stored a build, `vardek-upload send` retries. The server then answers 409, and the uploader counts that as success. The message the user sees is only "stored …". It does not say that the build arrived by an earlier attempt, and it does not pass on what the server said. That makes the success hard to tell apart from an ordinary one.

We want the report to say plainly that an earlier attempt stored the build, followed by the server's own 409 text. We also want a test that runs this path against the real web server.

Today `send` returns `Outcome::Stored` in two cases. The first is any 2xx answer. The second is a 409 that comes on a retry (attempt > 0) of an idempotent request. In that second case it builds the message "stored by an earlier attempt (…)" around `server_text(answer)`. Then `report` prints only "stored " plus `what` for `Outcome::Stored` and drops `sent.message` completely. So the user never learns that a conflict was quietly accepted, or what the server said about it.

I want to change two things. `report` should include the message, formatted as "stored {what} ({message})". The 409 text in `send` should then become "an earlier attempt stored it; " followed by the server text. Without that second edit, the new parentheses would nest around the old ones and the sentence would repeat the word "stored".

For a 2xx answer the parenthetical will just be the server text. That is slightly noisier than before, but it stays consistent. A 409 on the first attempt stays `Outcome::Refused`, so a plain duplicate upload is still reported as not stored. The idempotency check is unchanged as well.

The unit retry table has a case called answer_lost_then_conflict. It currently looks for "earlier attempt", and it should now expect the new wording up to "the server answered 409". That suggests `server_text` begins with "the server answered" followed by the status, though I should check that against `server_text` itself rather than trust it.

The unit tests use a fake server. I also want an end-to-end test against the real vardek-web, because that shows the real server's 409 text and confirms the record's UUID really makes the retry converge.

To lose only the answer, I'll put a small loopback relay in the test. It listens on an ephemeral port and, for each accepted client, connects to the real server. One thread copies client-to-server and half-closes with SHUT_WR. The relay copies server-to-client itself, but on the first connection it reads one piece of the server's reply, throws it away and shuts the client down. Reading at least one piece matters: it guarantees the server has processed the body, which is what makes this a "stored, but the answer was lost" case and not a plain dropped connection.

There is a catch. If the server keeps the connection open, the upstream copy thread may block until the client goes away. Shutting the client down fully unblocks it. The destructor shuts down the listening socket so that `accept4` fails and the serve loop ends, then joins the thread.

The test first records a trivial "echo once" build to r.der. It then sends through the relay with a short `--retry-delay` and expects these things:
- exit status 0;
- "retrying" on stderr;
- the full phrase "(an earlier attempt stored it; the server answered 409: Build with same uuid exists";
- the build extracted by its decoded UUID is byte-identical to the uploaded file, which proves the first attempt really stored it.